When the player window is rolled up to its title bar (shade mode), the small position bar there does nothing: clicking it does not seek, unlike the full window's bar. A left click on the shaded bar should seek to the matching point of the track. A release past the bar's end should seek to the end. The bar should take the mouse only while the window is shaded.

Today the form builds its hit areas through MainWindowFrame, which scales each area's skin-pixel geometry and re-lays it out when the window shades or doubles. Only PositionChangeImage seeks, and it exists only in the full layout. The shaded title bar has no area at all over its tiny position bar. The fix is a new HitArea over skin::kShadePositionBar. It cannot simply join the frame's area list as an ordinary area, because it would then catch clicks in the full window too. So the frame needs a notion of a shade-only area. It stores the area's geometry like any other, plus a flag. Apply sets its visibility from the shaded state while it scales the geometry. I add that to the frame rather than toggling visibility in the form, so double size and shading stay in one place.

On the form side, a MouseUp with the left button calls Navigation.SeekTo with the x position against the area's width. The right button does nothing here, since there is no menu on this bar. A release can land outside the widget, including at negative x, so I clamp x into 0..width, which needs <algorithm>. Tests should cover three things: a release past the bar seeks to the stream's end; the area is visible when sticky/shaded; and its geometry doubles correctly in double size.